The configuration file header carries general-purpose machinery of its own: a content digest that ignores how bytes are chunked, and a callback type for handing out text in pieces. None of this is specific to the SSH config file. It should live in a shared, reusable place, so other code that replaces files atomically can use it without depending on the config-file module. The write behaviour stays the same.

Today the ConfigFile namespace declares its own Digest class, with add over a QByteArrayView, result, a pending buffer and a running value. It also declares a Pieces alias, a std::function that hands each QStringView piece to a sink, and write takes that alias. The rest of the engine is already being split into core helpers: tests now reach TextRules::trimmed, TextRules::isLineBreak and Uuid::create, plus ConfigSyntax::render and validate, instead of going through SSHParser. The digest and the piece-feeding type are the same kind of leftover. I'll move them behind core/AtomicFile.h and have write take AtomicFile::TextPieces. Keeping a local alias that points at the new type would leave two names for one thing, so I'd rather drop it.

Dropping the old includes (QByteArrayView, functional) is fine as long as the new header brings what callers need. Every caller of ConfigFile::write, and anything that named ConfigFile::Digest or ConfigFile::Pieces, probably still needs a look and an update. Tests should pin down two things. The digest must stay the same however the bytes are split. Write must still make the backup and the atomic replace, with the same mode and stamp.